Stripping blank lines from a word list currently means a full rewriting pass over the text every time, even though most lists have no blank lines at all. Large dictionaries should skip that work when there is nothing to strip. The result must stay exactly the same. That includes lists whose only blank lines are truly empty, with no spaces or tabs: bare LF lines, empty CRLF lines, and an empty first line. Those cases are easy to miss with a cheap check, so they need test coverage.

Today `tirarLinhasEmBranco` always walks the whole string with its read and write cursors, moving later lines up over the blank ones. For the usual word list that pass finds nothing. I want a quick test in front of it that answers "certainly no blank line here" and returns early. The obvious shortcut is to look for a space or a tab with `memchr`. That is not enough on its own, because an empty line contains neither. So the test also has to catch a line end at the very start of the text, and an LF followed directly by another LF or by a CR (the LF CR LF of an empty CRLF line). I check those pairs eight bytes at a time, comparing each word with the word that starts one byte later. False positives, such as an LF CR that does not begin an empty line, are harmless: they just fall through to the existing full pass.

The risk is a false negative, so the tests in this file target exactly the cases that have no blank or tab anywhere. The first is CRLF empty lines between words. The second is a lone LF at the start of the text, which has no earlier LF to pair with. The third is an empty CRLF line at the start, where the first byte is a CR. Because the fast loop works in 8-byte chunks and finishes with a byte-by-byte tail, I also add a large generated case. In it, empty lines (LF or CRLF) fall at many different offsets among words of varying lengths with mixed line ends. That way, pairs that straddle a chunk boundary and pairs in the tail both get exercised.

Existing cases stay. In "CrSozinhoNaoEBranco", the lone CR line also contains a space, so the full pass still runs there and a lone CR is still not blank.